Test scripts splice executable paths into shell command text by wrapping them in single quotes. A build directory whose path contains a single quote, or another character the shell treats specially, breaks these tests or runs the wrong thing. The tests should work no matter where the project is built, and should pass each path to the script exactly as it is.

Right now `run_script` takes the script text plus, in this file, an extra string of shell assignments built by hand, such as `CAP='` + CAPTURE_PATH + `'`. Other tests paste a program path straight into the command inside single quotes. Either way, a path that contains `'` ends the quoting early, and the shell reads the rest as syntax. The scripts in this file already refer to `"$CAP"` and `$RES`, so values passed through the environment are the right idea. What is fragile is building the assignment text by hand.

I'll have `run_script` take a list of name/value pairs and set them in the child's environment directly, so no value ever passes through shell parsing. A quoting helper that escapes `'` would also work, but every caller would have to remember to use it. The ResourceSearch test switches to `{{"CAP", ...}, {"RES", ...}}`, and the ResourceSearchNowhere test to `{{"CAP", ...}}`. The tests in other files that paste paths, for the PROGRAM and DRAWART binaries and the README capture, change to `"$NAME"` references the same way. The scripts still expand the variables inside double quotes, so spaces are fine as well. The expected output and error strings stay the same. A useful extra test would run from a scratch directory whose name contains a quote.